The headline list in the main window builds one tree item per headline, and each item keeps a full copy of its news record alive only so the right-click menu can show, open or copy the article's URL. The log tab and the log search window handle their lists the same item-by-item way. With long fetch runs and large logs this is slow and holds far more than the menus need. The lists should be backed by plain table rows that keep just the shown texts plus the URL. Clearing, selecting, opening and copying should behave as they do now.

Right now `AppendRow` wraps the incoming `NewsItem` in a `HeadlineRow`, a `QTreeWidgetItem` subclass that owns the record. It sets three column texts and an icon when `imageIndex >= 0`, then adds the item to `headlineList_`. `SelectedNews` static-casts the selected row back to `HeadlineRow` to reach the record. The three menu handlers `ShowUrlInMenu`, `OpenSelectedArticle` and `CopySelectedUrl` use nothing from it but `url`. `StartFetch` calls `headlineList_->clear()`, and the rows free their records as they go.

The report view is moving to a model, reached through `Rows()`, with `AppendRow`, `Clear` and a `SelectedUrl()` that returns an optional. The log tab and the search window are switching to it as well. Keeping a whole `NewsItem` per row makes no sense any more, and the static cast ties this window to the item type the view holds. So I pass caption, genre, headline and the URL as one row's texts together with `imageIndex`, and let the model decide about the icon. I drop `HeadlineRow` and `SelectedNews` altogether. I keep a private subclass or side map of records out of this window, since the URL is the only field anyone reads and a second store would only drift from the model.

The item can be null, so I have to guard it. When it is, I store an empty URL, not dereference it. How `SelectedUrl` treats an empty string still needs a look. If it hands back an engaged optional holding "", the menu caption would go blank and `OpenArticle` or `CopyUrl` would get an empty URL. Before, a null record meant nothing happened. `AppendRow`'s signature stays the same, so the fetch code that calls it doesn't change. `FetchRunEnded` still calls `FitColumns` after a run. `StartFetch` now clears through `Rows().Clear()`.

The report view test should show that rows added through the model can be selected by mouse and keyboard. It should also check that `SelectedRow` reports the row number, and that the double-click and menu callbacks still fire. For this window it's worth checking that a selected row's URL is the one handed in, and that clearing before a fetch leaves no selection.